The publisher's game help is out of step with what the portal accepts. It says any image Qt can read works as an icon, and it allows game folder names the portal keeps for itself. Users get icons the portal never shows and folders that collide with its own. The help text, and the checks behind it, should state and apply the portal's real rules.

The GameHelp text today describes --icon as any image Qt can read (PNG, JPEG, BMP, GIF, ICO). The icon check behind it uses QImage::fromData, so Qt formats such as SVG pass, and so do images of any size. The portal shows neither. The folder rules for UUID and NICKNAME also miss names the portal reserves: anything starting with "." and "plugins". So the help and the checks both promise more than the portal delivers. I am making the checks follow the portal's own rule, which is the icon reader it uses plus a refusal of reserved names. That is better than keeping a separate list inside the publisher that can drift from the portal.

The help must change with the checks. It should list the five formats, give the 1024 x 1024 pixel limit, and add the two reserved-name rules next to the existing ones, with the reason that the portal keeps these names. The error messages should use the same wording. Tests should cover an SVG icon that Qt reads but the portal refuses, a PNG 1025 pixels wide, and a hidden or "plugins" uuid and nickname. Each case should check the error text.